Every paint event on the image-based instrument controls recomposes the whole picture, even when Qt repaints only because a sibling overlapped the control or a region was exposed, and nothing about the control has changed. These repaints should reuse the picture already composed. That saves redundant redrawing, which matters for controls that repaint often, such as sliders and track bars.

Today both TInstGraphicImageControl::paintEvent and TInstCustomImageControl::paintEvent call Render() unconditionally and then buffer_.Show(this). TInstBuffer already caches the layer and knows whether it is valid, but it keeps no record of whether the composed picture (image_) still matches the control. So I will give the buffer a picture-valid flag. Begin sets it, since a picture composed from there counts as current. InvalidateLayer clears it along with the layer. A new InvalidatePicture clears it on its own. PictureCurrent checks the flag and that image_ has the requested size, so a resize forces a recompose even if nobody invalidated the picture.

The invalidation has to come from the places where the control asks for its own repaint. The graphic control's UpdateControl can do this directly. The custom image control needs an UpdateControl override that invalidates the picture and then forwards to TInstCustomControl::UpdateControl. A transparent graphic control must always re-render, because it shows whatever the parent has just painted beneath it. I keep the rule in paintEvent rather than setting the flag differently. Any subclass setter that changes appearance without going through UpdateControl or InvalidateLayer would now paint a stale picture, so those setters probably need a look. A test should check that a sibling-triggered repaint skips Render, and that UpdateControl or a resize does not.